The batch-mode tests carry more ceremony than they need: using-declarations for names that appear once, and a permission mask spread over two lines of flag names. I want the test file tidied so it reads more compactly, while every case still checks exactly what it checks today, including the permission-denied case.

`CaseRow` and `caseFile` are pulled in with using-declarations but used only in the one loop in `ResultsMessagesAndExitCodes`. Qualifying them there with `qm::test::` drops two lines and shows at the use site where they come from.

In `PermissionDeniedIsNamed`, the directory mask is `ReadOwner | WriteOwner | ExeOwner | ExeGroup | ExeOther`. Qt defines these as 0x4000, 0x2000, 0x1000, 0x0010 and 0x0001, so the mask is `QFile::Permissions(0x7011)`. I can write it on one line with a short comment saying others may only enter. The value must match exactly, because group and others need to keep execute but not read. A wrong digit would change what the test exercises without an obvious failure. The numeric form trades some readability for brevity, and the comment is meant to make up for that.

The shared `ProgramTest::SetUp` is being folded into one assertion alongside this. That means a failure no longer says whether the program is missing or the temp dir is invalid, which is acceptable here.

Nothing in the loop body changes. I'd expect the suite to behave as before, and `PermissionDeniedIsNamed` should still see `secret.Clc` reported as denied.